TIFF pictures whose orientation tag says anything other than top-left show up wrong, and the fault depends on how the file happens to be read. Pictures that libtiff can only hand over as a whole RGBA raster come out flipped to top-left by libtiff. Streamed pictures keep their stored row order, and their tag is dropped. The orientation tag should reach the sink for both paths, with rows always delivered as stored, so TIFFs are turned upright exactly as JPEGs with EXIF orientation already are.

Right now DecodeTiffRows sends traits to the sink only when there is an ICC profile, and the orientation tag is never read. Because of that the sink has no way to turn a TIFF upright. The whole-raster path, ReadWholeThenRows, asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. That makes libtiff reorder those rows itself. The streaming path hands over rows as stored. So the two paths already disagree with each other.

I'll read TIFFTAG_ORIENTATION into traits.Orientation through a small helper. It falls back to 1 when the tag is missing or outside 1 to 8 (ORIENTATION_LEFTBOT), since those are the EXIF values the sink understands. Traits get sent when there is a profile or a non-default orientation. I pass the same orientation into ReadWholeThenRows so libtiff leaves the rows as stored, and the sink does the one rotation for both paths. I could let libtiff rotate the raster and then report orientation 1, but that would only cover the whole-raster case. Streamed rows would still need the sink's help, and it would swap width and height before Start for the transposing values. Keeping one place that turns pictures is simpler.

The test helpers need support too. TTiffPicture gets an orientation field that WriteTiff always writes, and TRecordingSink keeps the first row it receives, which means it has to remember the width from Start. The test then covers strips and 16-pixel tiles with orientations 1, 3 and 6, plus the invalid value 9. It checks that the reported orientation is the tag, or 1 for 9, and that the first row matches the first stored samples.